Holding Win+Ctrl+Alt with an arrow key held down to page the desktop view moves it many screens, because every auto-repeat of the key pages again. One press should page exactly one screen, however long the key is held, and releasing and pressing again should page once more. This has to work on Windows 7 and later, on older Windows that reject the system's no-repeat request, and under Wine, which sends repeats anyway. A view key that another program already holds should still be reported once at startup and not requested again.

Today the dialog registers each view key with RegisterHotKey using only MOD_WIN, MOD_CONTROL and MOD_ALT, as far as I can tell. Every WM_HOTKEY it gets pages the view one screen. The existing test presses Win+Ctrl+Alt+Right once through PressWithWinCtrlAlt and checks that the bar moved by cx. That never exercises a held key, so the repeat behaviour goes unnoticed. In use, a key held a moment too long sends auto-repeats as further hot key messages, and the view runs off several screens.

The system has its own answer: MOD_NOREPEAT (0x4000) on Windows 7 and later. I will ask for it on every view key. It is not enough on its own. Windows before 7 may reject the unknown flag outright and register nothing, and Wine accepts the flag but still sends the repeats. So I need two more things. First, when registration fails because of the flag, I register again without it. Second, the WM_HOTKEY handler keeps its own guard: once a command has paged, further hot key messages for it are ignored while its key is still physically down. When the key comes up, the next press pages again. Hot key messages carry no release event, so I probably need a short poll of GetAsyncKeyState, or something similar, to see the release and clear the mark. This still needs a look when I write the handler.

The retry needs care. The Up key in this test is held by another program, so its registration fails too, and that failure must not cause a second call without the flag. It was never the flag's fault, and the notice about it is still said once. I will retry only when the error points at the parameter, probably ERROR_INVALID_PARAMETER, and not when the key is already registered elsewhere. The test pins this down: Right and Up each get exactly one call, with the flag set.

To see those calls, the test swaps the program's import of RegisterHotKey with ImportStandIn for a recorder, NoteRegisterHotKey. It records window, id and modifiers and passes the call on to the real function. HotKeyCallsOf then lists the modifiers used for one command's id. A g_refuseNoRepeat switch lets another test act as old Windows and check the fallback. A KeyIsFree probe lets tests ask whether a key is taken at the moment, for example after the dialog has let its keys go.

Faking a held key needs real keyboard input, not PressWithWinCtrlAlt. I will add Key and Type helpers around keybd_event and pass a scan code from MapVirtualKeyA, since Wine's hot key control takes the key from the scan code. The test holds the modifiers and presses Right four times, which gives the first press plus three repeats. While the key is still down it also sends one WM_HOTKEY straight to the dialog. That stands in for Wine's repeats and for older Windows, where the system will not stop them. The view must then be exactly one page from Home. After release and a second press it must be two pages along, with the scroll position and the editor's left edge matching 100 - 2*cx.

The rest of the existing test stays as it is: the notice naming only the held Up key, Home returning the editor to 100, and no View key written to the registry. Other callers of RegisterHotKey for these keys, and the code that unregisters them, need checking so they use the same flags and fallback.